A skinned button whose skin record carries a mask should have its window cut to that shape, so the corners outside the mask are not part of the button. The shape has to follow the button when it is resized, and it has to disappear when the button no longer finds a skin record. Nothing checks this behaviour today, so a regression could slip in unnoticed.

The existing button tests cover clicks, release outside the button, keyboard and the fact that the horizontal record keeps the skin height of 20. None of them looks at the real window shape. I want a test that goes past the control's own idea of its shape (ShapeRegion) and asks the window itself through win::GetWindowRgn on the handle. Checking only the control's cached region would miss a case where the region is built but never set on the window, or where a stale region stays on it. For that I need the paint API header, and the gfx printers header so that mismatched TRect values print readably.

The test should pin down a few things. The top-left corner (0,0) lies outside the shape and a central point (37,10) lies inside it. The bounds are 75 by 20, not 25, since the skin height wins. After SetBounds to 120 wide, the region's bounds grow to 120 by 20, so the region is rebuilt on resize rather than scaled or left alone. Finally, I point the button at a record name that does not exist and call ApplySkinChange directly. The window must then have no region at all, not an empty one or a leftover one, because an empty region would hide the button completely.